Frame exports run ffmpeg, which reads every frame into freshly allocated memory, and page faults make this slower than it needs to be. The ffmpeg we launch should use glibc's huge-page malloc setting, while keeping any malloc tunables the user has already set.

Today ffmpeg_command resolves the ffmpeg path and builds a Command with the common arguments and kill_if_released. The child simply inherits our environment, and Command has no way to change that. Since ffmpeg allocates fresh memory per frame, glibc.malloc.hugetlb=1 lets the kernel fault it in with far fewer faults. So I need to add a per-variable env() setter to Command. In start(), I build envp from environ, dropping entries whose name matches a set variable exactly (name followed by '='), append name=value, and switch to execvpe/execve. When nothing is set, I keep passing environ.

On the ffmpeg side, I read GLIBC_TUNABLES myself. If it already mentions glibc.malloc.hugetlb, I leave it alone, since the user's choice wins. If it is empty or unset, I set just our tunable. Otherwise I append ":glibc.malloc.hugetlb=1". Tests should pin two things: in the child's /proc environ, GLIBC_TUNABLES holds the expected value whatever the test's own variable is; and in a separate shell test, variables are replaced or added while the others are kept.